Checking whether a named file exists in a station folder is slow and unreliable on case-sensitive filesystems. Station data often names files with a different letter case than what is on disk. Break building and playout check many names against the same folder, so each lookup needs to be cheap. It also has to find the file whatever its case, including names that contain subfolders.

Today the only case-insensitive lookup in this file is resolveCaseInsensitive, which walks a path component by component to find the real casing. Using it for every name checked against one folder means scanning that folder again each time. The break builder and music playout probably ask this question in loops over genres, jingles and songs, so I want one object per folder. It resolves the folder once. It tries the exact name first, because that is the common, cheap case. Only on a miss does it list the directory once, with opendir/readdir, into a lowercase-to-real-name map kept in mutable members so that contains stays const.

Names that contain a slash can't be found in a flat listing, so those still go through resolveCaseInsensitive. I keep regular files, symlinks and DT_UNKNOWN entries, since some filesystems don't report a type. A hit in the map is then checked with isFile, which filters out directories and dangling links. Empty names and a folder that can't be resolved return false. Tests should cover a name that differs only in case, an exact match, a subpath, a directory with a matching name, and a missing folder.